Several test files each define their own copy of the same helpers. One is a snapshot of the element table plus every loaded control's place, size and visibility. Another is a non-default table setup. The copies already drift in names, and in the wizard test one field is missing. Each helper should be defined once and shared, so the tests compare and set up the same thing.

The picture test defines a Bladstand struct. It takes p.Tabel.Slots() and walks p.Besturingen() by name and index, collecting a tuple of name, index, rect() and Visible() for each control, with a defaulted operator==. The file-menu test has an identical Ontwerpstand under another name. Keeping two copies invites them to diverge. I move the struct into a shared header under the sheet test directory and include it from both files. The file-menu test then constructs Bladstand wherever it used Ontwerpstand.

The same applies to the "other table" values. The table test has an AndereTafel() function. The wizard fixture sets the same fields by hand but skips Ladebreedte, so it is not quite the same table. I put AndereTafel in its own header and assign p.Tafel = AndereTafel() in the wizard setup. This does add Ladebreedte = 1050 there, so I should check that the wizard tests still pass with that value. The existing tests are the check: the snapshot comparisons must behave exactly as before.